After a statement run, nothing outside it can tell which group it printed, which card is that group's head office, or what period the statement covered. A batch "statements --email" command needs exactly that to address each head office and attach its statement. Running the statements themselves should not change.

Today MakeStatementRun returns a closure. The closure opens the preferences on the Statement Options tab, builds the run, and calls Run with the report code, falling back to "GRST" when the code is empty. The run's loop state and heading hold the selected group, the head office card position and the period dates. The closure drops all of it once it returns, so a caller that wants to mail the statement afterwards has nothing to use. I could make the returned Run hand back a value. That would change the MainCommands::Run signature for every command, so I won't.

Instead I'll add an optional out-parameter, a small StatementRunOutcome, defaulting to nullptr so existing callers compile untouched. When the pointer is set, the closure fills in the Group, the HeadOfficeCard (0 when none is found) and PeriodFrom/PeriodTo as the statement shows them. It copies the outcome pointer by value, not by reference. It has to overwrite the fields on every run, since one command may run several groups. The header comment needs to say this. A batch mail test should pin down one message per head office, with a missing address skipped and a refused recipient counted as failed.